The window layout cases do not cover the status text that appears when a copy of the ports is kept before a change. That message, "Copia guardada en …" followed by a file name, is long and could be clipped or overflow in the single-PC and ports windows. Both windows need cases that show this status at its longest, so layout regressions get caught.

Today the window cases build each dialog in a few states. The single-PC window appears as SinglePc and SinglePcFailed, and the ports window appears with a listed mapping and a prompt in control 1023. None of them puts the "copy kept" message into the status controls. That message is probably the longest string those controls will hold, because it names a file built from a timestamp, a port name and a suffix. I am adding two cases. SinglePcCopyKept reuses singlePc(session, false) and sets control 1016. PortsCopyKept builds CPortsDlg and sets control 1023. This keeps each window in its normal state and changes only the status text.

I use one shared constant, kCopyKeptStatus, because both cases should check the same worst-case width. I don't write the text twice inline, since two copies would drift apart. I pick "COM4-99" so the name includes a suffix, which makes it the longest form a copy's name takes. That suffix probably appears when a copy with the same name already exists. The picture program gets a matching single-pc-copy image with a shorter COM1 name, so the two sets of output may differ slightly in width. A test should check that the full string fits its status control without clipping in both windows.